Importing a large ZIP of pictures on the image import page freezes the whole interface until unpacking finishes, because the archive is unpacked in the foreground. The page should stay responsive while the archive unpacks, and then make the cards. Tests and callers need a dependable way to know when a ZIP import has finished.

Right now loadZip shows the "解压资源中请稍等" toast, calls ImageCardImport::unpackZip into the user file folder synchronously on the GUI thread, and then either toasts the failure and emits cardsMade(0), or calls insertCards. For a big archive the event loop blocks, so the toast may not even paint. I'll run unpackZip on a QThread::create worker, with the result kept in a shared ResultOf, and handle it in a finished slot on the page. I pick this over QtConcurrent since only one job runs and the lambda stays small. The slot goes through a QPointer so a page destroyed mid-unpack doesn't touch freed state. I also add an m_unpacking flag so a second loadZip call is ignored until the first one ends. Database writes stay on the GUI thread, inside insertCards.

Because loadZip now returns before the cards exist, the zip tests can't check toasts or notes right away. Each one needs a QSignalSpy on cardsMade and a waitUntil for a single emission. The tests then check the count: 4 for the four-picture archive, and 0 for the archive with no pictures. That last case still gets the "no pictures" toast and no new notes.